The main window takes too long to appear because the web engine starts before the first window is painted. Programs and test binaries that never show a page also load the web engine just because the browser control exists. The web engine should load only when a page is actually shown, and only after the window is on screen. The page the control was told to show should still load. The page benchmarks and tests should keep driving the real web view after this change.

This benchmark file reaches the page through `browser->View()`. It resizes and shows the view, and it runs JavaScript on `View()->page()` to count the directory rows, to click "more" and to read the JS heap. `View()` hands back a `QWebEngineView*` directly from the browser. That only works while the browser's header knows about `QWebEngineView` and builds the view itself. I am moving the browser onto a `TWebView` interface with a factory that the program installs, so the web engine lives under browser/web_view/ and the browser header no longer names `QWebEngineView`. After that, `View()` cannot keep giving callers a `QWebEngineView*`.

I considered keeping a typed accessor on the browser. That would put the WebEngine dependency back into every user of the header, which defeats the point. The better fit is a helper in web_engine_view.h, `WebEngineViewOf(*browser)`, that gets the concrete view out of the installed implementation. Only code that really wants WebEngine, like these benchmarks and the page tests, includes that header.

The benchmark's main has to call `InstallWebEngineView()` before the `QApplication` is created, as the test main and the program main do. Without it no factory exists and the view would probably be null. The accessor should also start the engine if it has not started yet, because the benchmark resizes and shows the view before the form is painted. The benchmark's measurements stay the same: the rows, `js_heap_MiB` and the renderer RSS counters.

A new test should check three things. After `Navigate` and after the handle is allocated, but before `form->Show()`, there is no view yet. After the first paint the view exists inside the pane's handle, and its url becomes the page it was told to show.